The duplicate search now gets a faster route for thresholds below 99 when relaxed matching is off. It scores each name only against the names that could possibly reach the threshold, instead of against every pair. The existing tests do not prove that this route gives the same results as scoring every pair at every threshold in that range. A wrong pruning step would silently drop real duplicates. I want a test that, for every threshold from 50 to 98, runs the search on lists of varied shape and varied criteria and demands results identical to the plain search. That means the same marks, logs, prompts and counts.

The duplicate search tests check specific behaviours, such as playtime and size limits being inclusive, on small hand-built lists. For thresholds below 99 without relaxed matching, the search now takes its candidates from a name index that discards pairs which provably cannot reach the threshold. The header argues the pruning is exact: edit-distance segments, folded hashes for names that differ only by case, and posting lists sorted by playtime or size. Each of these is a place where an off-by-one would lose a real match without anyone noticing. A few fixed examples are unlikely to hit those boundaries. What I want instead is equivalence against the oracle, `testing::oracleDupSearch`, across the whole range from `kThresholdMin` up to but not including `kThresholdLetters`.

For each threshold I draw a catalogue with a seeded `std::mt19937`, so failures reproduce. Roughly a third of the catalogues are adversarial. I also vary the share of near-duplicates and of unknown values, and the list size ranges from 40 to 259 items. I randomise every criterion the index or the run touches: first-letter check, high chars, allow-unspecified, the time and size checks with their limits, the bitrate check, and the action type. The thread count varies from one to three, because the lookahead threads must see the same candidates. Prompts need an answerer that is deterministic but differs from pair to pair. Hashing the two file names plus the score into delete-first, delete-second or leave-both means both runs get the same answer for the same pair, and the answers still vary enough to change later marks.

I put the test in its own namespace block after the existing tests and add the `<array>` and `<random>` includes. The assertion compares the full run results, not just the marks, and the message names the threshold and item count. On the compare side, a matching oracle test over the same threshold range probably belongs alongside this one.